At a 1366 px window, list tables that end in two row action buttons don't have room for every other column, so some columns get cut off. The full-size buttons should take less horizontal room, and their labels and icons must still show in full.

Today `_actionButton` gives a full-size button 14 px of padding on each side and a compact one 12. The icon-and-label overload sets its minimum width from that same 14: label advance plus twice the padding, plus 4, plus the 15 px icon, plus a 6 px gap. Two of these buttons in a row's action column take enough width that the remaining columns no longer fit at 1366 px. The other changes in this pass attack the same problem by narrowing cell padding and moving the tables onto shared column fitting.

I'll drop the full-size padding to 11 and leave compact at 12. The hard-coded 14 in the minimum-width formula has to change to 11 in the same step. If it stays at 14, that minimum keeps the button wide and the saving is lost. If the two values ever drift apart the other way, the label gets cut. A check should confirm that a full-size icon button's minimum width still fits its whole label, and that two such buttons leave every column of a list whole at 1366 px.